Saved games are now written on a background thread. When the player quits while such a write is still running, the program can end before the save is complete on disk. Quitting must wait until every pending save write has finished, and only then save the profiles and exit.

Right now OnQuit asks the root CGameWindow, if there is one, to write a fresh save, then saves the profiles and calls CApplication::OnQuit. Save writing has moved to a background writer, so a write begun earlier is probably still in flight at this point. ReturnToMainMenu now only starts a write, and that is the obvious case: the player goes back to the menu and quits at once. If the process ends mid-write, the save on disk is the old one. At worst, a temporary file is left behind. I wait on the writer's singleton right after the fresh save request and before the profiles are saved. That one wait covers both the write that was already running and the one just started, whether or not a game window exists.

Waiting inside the game window alone wouldn't work. On quit from the menu there is no window left, but its write may still be running. So the wait belongs at the application level, against the shared writer. Other places have the same hazard and get their own waits. Deleting a profile and deleting a save after the story ends must both wait, or a late write brings the file back. Test teardown has to release held writes and wait for them.

A test should check that after quitting, or after the writer is destroyed, the save file is on disk whole and contains the last image.